Typing an article code on a ticket line makes the program look the article up quietly and hand its row to the caller. Today, when the articles cannot be read, that lookup seems to come out exactly like "no such article": the user gets no word that anything went wrong, and an open search dialog may be reset. A read failure should instead be reported as a failure naming the code, for example "No se pudo buscar el articulo A12". Nothing should be handed over, and an open dialog should keep the list it was showing.

FrmBuscarArticulo::handOffByCode is the silent lookup behind typed codes. Today its answer is a plain yes or no. Yes means a row was handed over to the caller, which the tests check through the caller's TxtArticulo_1 and TxtArticulo_2 and through Llamado. No means nothing was found. When nothing is found and the dialog is open, the dialog goes back to articleFullListQuery on the whole table. With only two outcomes, an article table that cannot be read probably lands on the "not found" path. It then looks like a missing article, and it can also reset the dialog's list.

I want handOffByCode to return a result that can carry a failure and a message, like the Result values the ticket listing and line reads now return elsewhere. Callers then tell three outcomes apart: found and handed over, read fine but not found, and could not read. The alternative is to keep the bool and show a box from inside the function. That would hide the failure from FrmTickets, which already passes read failures to showFailure. It also goes against the function's design: it shows no box of its own and no dialog. The caller that gets the result is probably the right place to report it, and that call site still needs a look.

The edge cases matter. On failure nothing may reach the caller's fields. An open dialog must keep its recordSource exactly as it was, not switch to the full list the way "not found" does. The message has to name the code that was typed.

In the test, the existing checks in silentLookupByCode now go through dvtest::readOk, so a read failure there fails the test instead of passing as "not found". A new test opens the dialog from "Facturas" and records its recordSource. It then makes T_Almacen unreadable with dvtest::FailingReads and looks up "A12". It checks that the result is not ok and that its message contains "No se pudo buscar el articulo A12". After a flush, TxtArticulo_1 must still be empty, and the dialog must still be visible with the same recordSource. Both new support headers need including.